The main window spreads per-page behaviour across hand-written switches on the page index: what runs on entering a page, whether leaving is allowed, and which buttons the read and save keys press. Each page should carry its own behaviour, so adding a page doesn't mean touching every switch. The test should reach pages the way a user does.

Today RzPageControl1Change switches on the page index, with pageBDTS and pageResult sharing one branch. Entering pageSoftTav calls EnterFirmwarePage unless an exchange holds the line. Entering pageBDTS, pageReader or pageResult asks for top speed, and pageReader also sets up the grid. Leaving the firmware page during an upload asks MayLeave with a farewell string. TDesktopKeys::ActivePageButton repeats the same switch for its read and save buttons. I am moving this onto a common work-page interface with Enter, Leave, MayLeave, ReadButton and SaveButton. The window then only maps an index to a page through WorkPage and calls those methods. The top-speed request, grid setup, arming of the program steps and the BDTS "Стоп" check should probably move into each page's own Enter or ReadButton. The calls to EnterFirmwarePage in the port-change and LineFreed handlers become frameSoftTav->Enter(). Whether the farewell status message survives needs a look.

In theWorkingPagesAskFor115200 I no longer call ShowPage with raw indices. It should trigger the shell actions ActionBDTS, ActionTav2006 and ActionFile, so the test covers the path from user action to page change. It should still check that the link shows "Стоп", sets speedChangeRequested and targets baud index 5. That guards against a page losing its top-speed request when the behaviour moves.